A newly placed drop-down list in the design panel shows its sample entry "可配置" as if the user had already picked it. That entry should only be offered: the new box should start empty, like one loaded from a saved layout, so no unintended choice gets saved.

In NewCtl, the CtlComboBox case calls addItem(u"可配置"_s) on a fresh TqvDesignComboBox. A QComboBox with no current item selects the first item it receives, so the new box shows "可配置" as its current value. That text then probably flows into the new control's value list as its caption. I want the item to stay in the list but unselected. Dropping the addItem would leave nothing to choose from, so instead I keep it and call setCurrentIndex(-1) right after. That is the standard way to clear a Qt combo's selection. Because I now hold the cast pointer in a local variable, the case needs braces of its own.

A test should pin three things. First, a new combo has currentIndex() of -1. Second, its entries() are exactly {"可配置"}. Third, the caption slot in the list NewCtl returns comes out as ''. After setEditText(u"手写"_s) and a commit, the line should carry c_caption='手写' with c_values='可配置'.